The session exposes writable book access directly to anyone who holds it. That blurs what long runs such as walks, imports, analyses and the audit may touch and what the windows drive. Writes to the book should go only through the run context the session hands out. Benchmarks and tests that fill books must follow that same rule.

This file builds audit benchmark books. BreadthFirst caches one AuditBook per entry count, and HundredThousandLeaves builds a single book from a seeded mt19937. Both fill the book by calling book->session.writableBook() directly. The session is being split into two roles. The runs get a RunContext through Session::run(), and the book is written only through run().writableBook(). Inside an UndoableRun the undo step compares the whole book, so writes made there are taken back with the run. Once the session drops its own writableBook(), these call sites stop compiling.

The fix is mechanical: route both call sites through session.run().writableBook(). The Book& is the same object, so what gets built stays the same. I keep the book reads on book() as they are. The other test fixtures and the polyglot and walk tests get the same substitution. A build that passes, with the benchmark books still reaching the same entry counts, is what confirms nothing else shifted.